Several windows write out the same transparent caption and transparent apparatus-shape rows by hand, each spelling out the same label and shape fields. The vapour-pressure window should build its symbols and vessel outline the same way as the other windows, so the looks stay consistent and edits happen in one place.

Right now `symbol` in this window builds a label with the symbol font, the given fore colour and `transparent = true`. The vessel outline is a `shape` set to transparent, `RoundedRectangle`, `vesselColour` and border width 8. That is exactly what the shared caption and part builders now do. Other windows are already moving onto those builders, and the circuit windows drop their local `part` and `filled`. Keeping hand-written field lists here would let this window drift from the others.

So `symbol` becomes a call to `caption` with `symbolFont` and the colour, and the vessel becomes `part` with border 8, fill style 1 and fill 0. Those values should match what the old shape left at default, but I'll check that fill style 1 is the default in `ControlSpec`. The shared test already pins the builders to keeping `transparent` and setting their own fields. For this window I mainly need the rows to compare equal to the old ones, so the drawn vessel and symbols do not change.